When a VM parameter in the settings uses the Windows convention of a doubled quote inside a quoted argument, such as "-Ddoubled=a""b c", the JVM should receive the same single argument that the Windows command line would give it: -Ddoubled=a"b c. Today the argument-file path probably does not reproduce that rule, so such options can lose the quote or split at the space. Options that already round-trip correctly must keep doing so. The Java-reader test should cover the case.

The test JavaReadsTheOptionsTheCommandLineWouldHaveGivenIt already pins the argument-file output for many awkward vmparam values: embedded spaces, backslashes before quotes, escaped quotes, a hash, an apostrophe, non-ASCII text, a tab, and a trailing backslash run before a closing quote. One Windows quoting rule is missing from it. Inside a quoted region, two consecutive quotes stand for one literal quote, and the quoted region continues. The settings value "-Ddoubled=a""b c" should therefore give one argument, -Ddoubled=a"b c, with the space kept.

The options are probably split into arguments by a Windows-style command-line parser before they are written into the file Java reads. If that parser treats the pair as a close followed by a reopen, the quote disappears and the result is -Ddoubled=ab c. If it follows the older rule, where the pair ends quote mode, the space after b splits the option into two arguments. I need to check the parser and make the pair emit one quote while staying in quoted mode. Matching how the command line behaves is the goal, so I will not invent my own escaping rule.

The test should add this value next to the others and expect exactly one element, -Ddoubled=a"b c. It sits before -classpath, so the expected classpath and the order of everything else stay as they are. The rest of the expected list must still pass. That matters most for the escaped-quote case -Dquote=\"q\" and for the trailing-backslash case, since both go through the same quote handling.